When a set-up is served again, it builds its every-part shadow hints from scratch. It redoes the per-light lists and every corridor the first frame's open-line hints already found, even though the inputs are the same. That repeats expensive work. The kEveryPart hints should reuse what the earlier open-line hints computed and only search the parts that are still missing. The results must not change.

Today one ShadowHints constructor takes a Corridors argument. It always calls buildLightLists and then buildHints from nothing, and after that fills cellHints_ inline. The raycast set-up that keeps the cell table still rebuilds its shadowHints with kEveryPart, ignoring kept.shadowHints, which holds the open-line hints for the same cells, textures, lights and tile. I'll split the constructor. The plain one always means kOpenLines. A second one takes the open hints and copies listSize_, cellStart_ and cellLights_ instead of recomputing them. It passes &open into buildHints, which reuses a light's hints where the centre line meets no wall block and searches only the rest. I'll move the cellHints_ fill into finishLists so both constructors share it. Passing the earlier hints, instead of keeping the enum parameter, makes it clear the fresh kEveryPart path no longer exists.

Reuse has to stay defensive. A light is reused only when its index exists in open and its hints size, x0, z0 and w all match. Otherwise I fall back to searching. I'll delete copying, because the light lists point into the hints, so a copy would point into the original's. Callers that relied on the enum need updating: the set-up, the benchmark and the test fixture. Prepared changes to a bool that builds the open hints first. ShadowHintsAgreeWithTheWalk and BatchOfFourMatchesSingleSamples should still pass for both corridor kinds, showing the upgraded hints still agree with the plain walk.